The plugin container is the area of the main window that shows an open plugin editor. Today it knows every plugin kind by name. It includes each plugin's header and keeps its own table of width-to-height ratios keyed on type names. Adding or renaming a kind means editing the container. Each kind's editor should state its own width per unit of height, and the container should lay out whatever editor it is handed, without knowing the kinds.

Right now PluginContainer has a static widthPerHeight that compares plugin.typeName against Transposer::typeNameText and Repeater::typeNameText. It returns 1.63 or 1.2, and 1.5 for anything else. Because of that the container has to include the OnLoad, Repeater and Transposer headers. The plugin classes are being split into row-side objects (RowPlugin, RepeaterPattern, OnLoadTrigger) and separate editor components, so the thing the container shows is an editor, not the plugin. I'll make show and remove take a PluginEditor, and in resized I'll dynamic_cast children to PluginEditor and read editor->widthPerHeight. Then the plugin includes go away. I'll keep the ratio as data on the editor rather than as a virtual function or a lookup moved somewhere else. Each editor sets it once, and nothing else needs computing. The layout itself stays the same: the height is the smaller of the area height and width divided by the ratio, and the editor is centred. The ownership comment in the header changes too, because the editor host owns the editor now, not the slot.

Callers have to change with it. The screenshot test sized editors through PluginContainer::widthPerHeight. It should now read shot.editor.widthPerHeight on TransposerEditor, RepeaterEditor and OnLoadEditor, which gives the size the container would give. Whatever calls show and remove needs to pass editors, and that still needs a look. A test should pin down that each editor renders its parts at that ratio, and that remove returns false for nullptr or for an editor that isn't shown.